Several test files each define their own identical local helper that writes a single key into JORB.INI through SuiteFixture. Writing one setting should be a single call on the fixture itself, so the tests stop copying that code. The rule that a null value leaves the key out while an empty value writes it empty should be documented in one place.

Today SuiteFixture only offers writeJorbIni, which takes a QMap of keys. Nearly every caller wants just one key, so each test file has its own escreverChave that builds a one-entry map and passes it on. Only one of those copies carries the comment about null versus empty values. The behaviour is subtle: tests such as AnoAusenteDaAoArquivoOAnoDoisMilESete and AnoVazioProcuraJorbPontoFdb depend on QString() and an empty literal meaning different things. So that note belongs on the fixture's declaration, not in a comment in one test file.

I'll add a small inline const member, writeJorbIniKey, that forwards a one-entry brace-initialised map to writeJorbIni. A forwarding method is enough; no second writing path is needed. The map has to keep a null QString as null so the absent and empty cases still differ. Then I delete each escreverChave and switch the callers over. The existing DataModulo cases for absent versus empty Ano already pin that difference, so they must still pass unchanged.